Import now forks a conversation when its pack copy and the copy on this computer have diverged: it writes the pack's version under a new conversation id, with its lines changed to match. Verify knows nothing about this. It checks a forked conversation's entries against the original conversation's file, compares the pack's unchanged text, and looks up listing and session-index state under the original id. So a correct import shows up as incomplete, unlisted or unindexed. Verify should judge each forked conversation where and as the import wrote it, and say in its report which conversations were forked.

Right now verifyRun::run builds chosen_ inline: for each "claude/projects/" entry it keeps the largest entry per mapped local key. check then builds transcriptFacts by hand (removed, superseded, path) and calls decideTranscript. checkTranscript finds the local file by mapped.key, or by codexBase for a Codex rollout, then streams the pack entry through openRollout and the mapped rewriter, or an as-is lineRewriter, into a lineContainment over the local file. checkListed and checkIndexed compare conversation ids directly. None of this knows that the import may have placed a conversation somewhere else under another id.

The import and the dry-run preview now share a way to find forks. There is a chooseEntries helper, a conversationPlaces map, a forkSearch driven by core::findForks, plannedFacts, forkRecords, and writeChanged for producing a fork's altered text. Verify should use that same machinery rather than rebuild its own guess. If verify decides differently from the import, it will report differences that do not exist. So I replace the inline chosen_ loop with chooseEntries. I add a findForks step before the per-entry loop that seeds places_ from req_.app and local_. It runs the search with a facts callback built from plannedFacts plus statLocal, then appends forkRecords to plan_.metas so that Claude's listing check also covers the fork ids.

Verify works after the fact, which creates one edge case. The search may decide a conversation would fork, but the fork may never have been written here. The import may not have run yet, or the copy may have changed after the import. In that case I want the pack's lines checked in the original place, so the user sees what the local copy lacks. I collect sessionID for every local key and drop each fork whose fork id is not among them, and I do that before forkRecords runs. Cancellation and search errors from core::findForks abort the run. The preview ignores them on purpose, but verify cannot give a partial answer.

In check, I compute the owning conversation once with conversationOf. Extra files and store files then go through places_.pathFor so that they follow the fork. Transcripts use places_.keyFor(mapped.key) as the key for facts, localPath and the lookup in local_. checkTranscript therefore takes that key in addition to mapped. For a forked conversation it feeds the counting reader to writeChanged with the fork's change and the mapped rewriter. Otherwise it keeps the openRollout-plus-rewriter path. The countingReader is created before either branch so progress accounting stays the same.

The report needs the fork id. verifyConversation gains a fork field, which is filled after the status is computed and which the conversation() initializer has to account for. It is emitted in conversationJson, and verifyCounts gets a "forked" count. Listing checks the fork id when there is one. The session index check widens its search set so that a conversation named in the pack's index also looks for its fork's line locally. It still decides whether to report at all based on the original id, because the pack names only that one. The struct definition and any consumers of the JSON, such as the UI or the CLI, probably need a look too.

Tests should pin down several cases. An imported fork verifies as present, with fork set, listed and indexed under the fork id. A fork the search predicts but that is absent locally is checked at the original file and has no fork id. Extra files of a forked conversation are checked at the fork's path. The forked count matches. A conversation that does not fork gives the same results as before.